The drop-and-refill test reads the file's total page count after a bulk fill. That count includes pages the manager holds in reserve for its next change, and the size of that reserve follows the runs taken, not the releases. So the comparison can reflect reserve sizing rather than whether released pages were reused. The test should measure only pages actually in use.

The helper `DropAndRefillTwice` records `pm.DBHeader().TotalPageCount` after the first fill and again after two drop-and-refill rounds. When `fail_release` is set, the first round's release fails. Its callers then compare the two numbers to show that pages a failed release change could not give back are released later. The trouble is that a bulk commit tops up the reserve inside the commit, sized from what the change added. The header total therefore carries whatever the reserve happens to hold, and both snapshots are skewed by it. The reserve is also being reordered to hold pages highest first, which changes which pages sit at the file's end.

Rather than trying to force the reserve to a fixed size before each reading, I will subtract `pm.ReservedPages().size()` from the total at both points. A small lambda, `pages`, will do this so the two readings stay consistent. `UsedPages` elsewhere gets the same treatment by clearing reserved entries. The test should still check that the fault fired exactly when armed, and that the refilled count does not grow past the first filled count.